A parameter row can only be marked as written alone in every layout or in none. Some rows need to go out as their own write only in certain layouts and should stay packed into the shared block elsewhere. Group writes should honour that per layout.

Today ParamRow carries a layouts bitmask for where a row appears, but written-alone behaviour comes only from the kWriteAlone flag. write_blocks checks row->has(kWriteAlone) and, when true, pushes a one-register block for that row instead of merging it with its neighbours. That check ignores the layout being written, so a row that needs a separate write in one layout has to be split out in all of them. Splitting it out everywhere would change the writes in layouts that work fine now.

I will add a second bitmask beside layouts, defaulting to zero so existing tables keep their behaviour. A written_alone(layout) query returns true when the flag is set or when the layout's bit is set, using the same 0–31 bounds check as in_layout. I keep kWriteAlone rather than folding it into the mask because it already means "every layout". write_blocks then calls written_alone(layout) in place of the flag check. Tables that need the new behaviour must set the mask. A test should check that a row is split out in a layout whose bit is set, stays merged in the other layouts, that out-of-range layouts fall back to the flag alone, and that kWriteAlone rows still go out alone in every layout.